Today, when the pool for a type's poolSize cannot be filled, the log line does not say which data file asked for it. Every pool refusal should name the file that set the size, so a modder can find and fix the bad value. Ship types lose this because their link to the pools passes only the name and size.

The ship type code reaches the ship pools through PoolLink, which the ship code fills in once at start-up. Its registerPool today takes only a type name and a pool size. Ship::connectPools forwards those to getPoolFactory().registerType. The registry's install loop calls it with type->getName() and the pool size. MultiPoolFactory::registerType is moving away from a fixed size cap. It will fill any size and refuse with ConfigurationError only when memory runs out, logging a line that names the type and the file. For that line the factory now needs the file path. Particle sprays, explosions and ship explosion sequences already have their paths on hand. Ship types reach the factory only through this std::function, so the file has to travel through it.

I am adding a third parameter, the file, to registerPool. The install loop passes type->getPath(), and the lambda in Ship::connectPools hands it on to registerType. I keep the link a plain callable and do not pass the whole type object, so the pool side stays free of the type's interface. I also update the comment on the link so it says the pool's type is read from that file. Any other place that fills in a PoolLink, such as test fakes, probably needs the new signature too, and I should check for them. A test should register a ship type whose pool cannot be made and check that the log line names that type's file path.